The airport scan starts a fresh thread for every scenery file it finds. Before each start it polls, sleeping a millisecond at a time, until a shared count of busy workers falls below the limit. On large add-on folders this costs thread start-ups and idle wake-ups. The walk can also be held up by a busy count it does not own. Workers whose wait expired are gathered by hand and joined at the end. I want the scan to reuse a fixed set of workers, drop the polling, stop cleanly when a stop flag rises, and never leave a worker writing after the scan returns.

Today lf_scanFolderForBgl walks the root recursively. For each scenery candidate it first calls lf_waitForSlot, which loops while g_activeWorkers is at or above g_workerLimit, sleeping 1 ms per turn and giving up only if lf_stopping() turns true. Then lf_startWorker bumps g_activeWorkers, builds a promise and future, and launches a std::jthread that runs the body, which is lf_processBGLfile unless a test swapped it. Each result goes into a deque of Worker objects. Once the deque holds more than the limit, the front one is awaited with the g_workerWait timeout. A worker that times out is asked to stop and moved into a `late` vector, and those are joined after the final drain.

The cost comes from the design itself: one thread per file, plus a sleeping poll on a global counter that other code also touches. The slot wait never looks at this scan's own workers. It only reads g_activeWorkers, so a worker belonging to someone else that hangs blocks the walk until a stop flag rises. The bookkeeping around the promise, the counter increment with its rollback on a failed thread start, and the `late` list is also easy to get wrong. The livery scan carries the same kind of slot waiting with a condition variable and is moving to a shared worker pool too, so I want one mechanism for both.

I will use a pool sized from g_workerLimit and submit each file as a task that returns a std::future<void>. lf_await becomes a thin wrapper over gf_awaitWorker with the g_workerWait value, which returns when the work ended, rethrows its exception, and throws on an expired wait. I considered keeping per-file threads behind a condition variable, as the livery code did. That still pays for a thread per file and still ties the walk to a global counter, whereas a pool bounds the concurrency by construction. The walk no longer waits for a slot at all. It submits, and once the pending deque is larger than pool.workers() it awaits the front. That keeps the backlog small and reuses the existing abort logging.

The task has to own a copy of the path, because a worker whose wait expired keeps running after the walk has moved on. The task checks lf_stopping() before it does anything, so files whose turn comes after a stop are skipped rather than decoded. It increments g_activeWorkers only when it really starts, and the body gives the slot back on every exit, as before. The timeout handling changes shape. The pool is declared after the pending deque, so it is destroyed first, and its destructor asks running tasks to stop and joins them. That replaces the `late` vector and keeps the guarantee that no worker still writes into the folders while the scan lists, copies or removes them.

Other pieces follow from this. The include of <thread> goes and "core/WorkerPool.h" comes in. The check in the walk reduces to lf_stopping() alone, and lf_waitForSlot is deleted. How the pool handles a limit of zero or a limit that changes mid-scan still needs a look in its own code.

The existing test faked a hung outside worker by setting g_activeWorkers to 1 and expected no start. That no longer describes the behaviour, because the walk does not read that counter. The test should instead use a body that holds the single worker until g_stopRun rises and then releases its slot. It should check that at most one file started, that files queued behind it were not decoded, that the walk returned, and that g_activeWorkers is back to zero.